The HTTP server's connection streams use Asio's type-erased executor, so every completion pays the cost of that erasure. Each connection should run on a concrete per-connection strand type instead, so serving many idle or slow connections stays cheap while normal clients keep getting prompt answers.

Right now the plain session is built on boost::beast::tcp_stream, and the TLS stream wraps that same stream. Both constructors take a boost::asio::ip::tcp::socket. All of these are parameterised on asio::any_io_executor, so every handler dispatch goes through the type-erased executor. The server runs one io_context across several threads, and each connection needs its own strand anyway. So I want to name that strand type concretely: a strand over io_context::executor_type. From it I derive the socket and the beast basic_stream in this shared header, next to SessionCore. I could wrap each stream in a strand at session construction, but that still leaves the erased executor underneath. Naming the type also lets the acceptor hand over sockets that already carry their strand.

Everything that mentions the old types has to follow. That covers the SessionCore explicit instantiations, the TlsStream alias, both session constructors, and the server's onAccept and startSession signatures. It also includes the includes that no longer belong in the TLS header. A test should hold thousands of idle connections plus a byte-a-second client against the real deadline. It should show normal requests still succeed throughout and that every one of those connections is closed once the deadline passes.